JACK MIDI outputs misbehave when ports go away. Once an output closes, or the client closes, whatever it wrote in its last cycle can reach the receiver again every cycle, so notes repeat or hang. A message sent just as an output slot is taken by a new port can land in the new port's queue. Outputs are never checked for still being joined, so one whose target left and came back stays dead. Input port names also depend on the order ports open. Closed outputs should go silent, outputs should rejoin like inputs do, and each input row should keep its own port name.

Today an output's destructor clears the ticket and unregisters the port after one `WaitForCycle`. `Process` simply skips a slot whose port is null. JACK does not clear an output port's buffer, though. The last events written stay in it, and the server keeps delivering them until it has taken the unregistration. `LetGo` has the same gap when it closes the whole client. So I need a cycle that runs after the port leaves its slot and clears that buffer before the port is unregistered or the client closed.

I will give each `Output` a `closing` pointer. `Unregister`, when handed one, swaps the port out, publishes it as closing, and waits for one full cycle. Then it drops closing and does the usual `WaitForCycle` and unregister. `Process` clears the buffer of any closing port before it looks at the live one. Clearing once is enough, because nothing writes to that port any more. For this I am generalising the wait into `WaitForCycles(count)`. It waits until `count` cycles have begun since the call and none is in progress. It returns false after `kLongestCycleWait` (100 ms), on a stop request, or when the server is gone. Waiting also for the in-progress flag matters: a cycle that was already running when closing was set may not have seen it. `LetGo` does the same for all outputs before `jack_client_close`, but only when not freed, since libjack's thread is already gone then.

The send race comes from `Send` checking the owner and then writing the ring. `OpenOutput` can reset read and write in between for a new ticket, so the stale message lands in the new owner's queue. A lock on the real-time path is unwelcome. Instead, `Send` will bump a `sending` counter before reading the owner, with both operations sequentially consistent. `OpenOutput` yields until that counter is zero before it empties the ring. Either the new owner sees the sender, or the sender sees its ticket gone.

`Connected` for inputs does the graph-settling wait itself, once per port. I am moving that into a public `LetGraphSettle`, called once per follow pass from `JoinInputs`, so the output check shares the same wait. It skips waiting entirely when no slot is owned, since then no cycles of ours are guaranteed. The check itself becomes a shared `Joined(slot, input, ticket, other)`, so the output can implement `Connected` against the target name it now stores. The RtMidi wrapper needs a `LetGraphSettle` forwarder as well. ALSA connections change at once, so only JACK waits.

For stable names, `OpenInput` takes a `place`, and `FreeSlot` prefers that slot when it is free and falls back to the first free one otherwise. The name then follows the row of the choice (`midi_in` for place 0, `midi_in_<place + 1>` after). The callers pass `ChosenRow`. On the device side, `FollowPorts` should also retry joins the server refused, a limited number of times after a change, and follow the output. That part is mostly in the other file.

Tests should pin these down. After an output closes, the receiver gets no repeat of its last events in the following cycles, and the same holds when the client closes. A send racing a reopen never shows up in the new port. An output's `Connected` turns false when its target leaves, and stays false when a port of that name returns. Each input opened at a free place gets the name for that place. Also, `LetGraphSettle` returns at once when nothing is open, and closing is prompt when cycles have stopped.